The grid test files hold many small tests that each build a fresh grid to check one narrow point, and several of them differ only slightly in setup. In the scroll tests, "no vertical bar while every row fits" and "the vertical bar can make the horizontal one needed" are really one story, and so are "line down moves by the top row's height" and "pages, top and bottom". Fold such neighbours into fewer tests that keep every check, with names that say everything each merged test now covers.

Today the scroll fixture has four tests. The first fills a 5×3 grid, checks that neither bar appears, then grows the grid until the vertical bar shows. It checks that the bar's page equals the client height less 20, and then that the bar is gone again at six rows. The second re-declares a client rect, fills 5×2 and sets column 1 to the client width minus 50. It checks there is no horizontal bar until the vertical one arrives. The third loops over row heights 20 and 33 to check line scrolling. The fourth fills 100 rows and checks paging. Each pair shares setup and purpose, so I am merging them and renaming the tests to BarsComeOnlyWhenNeededAndTheVerticalCanBringTheHorizontal and LinesMoveByTheTopRowsHeightAndPagesByTheScrollingArea. The same folding happens in the input, edit and winners-dialog test files.

The main risk is state leaking from one half into the next. In the bars test, `client` already exists from the first half, so I drop the second declaration. I do call GetClientRect again before sizing the column, because the vertical bar has just come and gone and the width has to be current. Each half starts with Fill, which probably resets rows and columns. Whether Fill also resets column widths and row heights still needs a look. If it does not, the row height of 33 left by the loop would disturb the paging checks. The paging half keeps its own `RECT client{}` after the loop, so I need to make sure nothing of that name is declared at function scope before it.

No assertion is weakened. The merged tests must still pin down the same page size, bar appearance and scroll-position values, just in a single grid's lifetime.